Reading the settings file only opens a stream and reads up to one record's worth plus a byte. It never checks that the path is a regular file, unlike some other readers in the project that each carry their own copy of the bounded-read logic. Settings reading should refuse anything that is not a plain, readable file of plausible size, and behave the same way as the other readers.

Today ReadSettingsFile opens an ifstream, reads up to kEinstSize + 1 bytes, fails on a bad stream, trims to gcount and passes the result to ParseSettingsImage, which rejects anything longer than a record. Nothing checks the file type. ReadFileLimited calls fs::is_regular_file first, and the element-text loader notes that a directory opens as a stream and reads as an empty file. Several readers repeat this open/read/gcount sequence with small differences, so I am moving it into one shared ReadRegularFile(path, maxBytes) that returns an optional string.

For settings I pass kEinstSize + 1 rather than kEinstSize. A file exactly one byte too long then still reaches the parser, which rejects it. A much longer file probably gets nothing from the helper. Either way the function returns false, as it does now. Tests should cover: a file of exactly kEinstSize bytes parses; one byte more fails; a far larger file fails; a directory path fails; a missing path fails. I also need to check whether <fstream> is still used in this file.